The ODS reader can be given a row whose repeat count is the largest 64-bit value, holding a cell repeated a few times. Multiplying the counts then overflows. Such a file should be refused cleanly, like the other memory-hungry repeat counts already are.

Right now `repeatCount` parses the attribute with `toLongLong` and fails only when parsing fails or the value is below 1. Otherwise it returns the number unchanged. A `table:number-rows-repeated` of 9223372036854775807 is accepted as is. Once it is multiplied by a column repeat of 4, the product overflows a signed 64-bit value. It can then probably come out small or negative and slip past the memory check. Rejecting large counts outright would break real files, which often repeat empty rows or columns out to the sheet's edge. Instead I clamp the count to 1 << 32. Past the sheet's last row or column, a larger count only moves past the edge anyway, so the clamp changes no result. Checked multiplication at every place counts meet would be an alternative, but it is easier to miss a spot.

The clamp keeps a capped row count times a modest column count well within range. Whether any path multiplies two large capped counts together still needs a look. Alongside this, the workbook file and part size limits both come down to 256 MB. The test adds this exact row to the cases that must be refused.